Every operator command today has to be the click of a control in the form's window. That means an action the operator should only reach by key, or from a remote, cannot exist without a visible control. Such key-only commands should be possible and should run like any other command. The keys and their commands should also be listable from the command line.

In the Program constructor I walk `commands()` and, for each one, look up its control in the form by name with `find`, pushing the result into `commandControls_`. The assert there insists every command has a control. The command table is going to allow a null `control` with an `act` on the match engine instead. Every lookup of a null name would then fail. Anything indexing `commandControls_` by command order expects one entry per command, so I can't just skip such commands. Instead I give each one a Button that belongs to the Program. Its `onClick` calls `act(match)`, which lets the rest of the key dispatch keep clicking a control as before.

These buttons live in `keyCommands_`. That is a deque rather than a vector, because the pointers held in `commandControls_` must stay valid as I keep emplacing. The button takes the command's id as its name, which matches `controlName()` so `commandOn` still finds it. A command with neither a control nor an act should fail the assert. A test should check that a key-only command's key runs its act within one undo step, the way a click would.